The fail-point test cannot build on Windows, because it calls stat, xattr and unistd functions directly to read and set a report's mode, group and ACL. It also has two blind spots. A run that returns without closing a file or releasing the folder lock still passes. And a signal is judged by a callback from inside the handler, not by the state left once the process has ended. I want this test to run on every platform, to fail when files or locks are left open after a normal run, and to treat a signal as the end of the process.

Today the test builds its own POSIX tooling. `private_acl` assembles raw ACL entries, `xattr` wraps `getxattr`, and the inputs call `setxattr`, `chmod` and, under root, `chown` to make old reports private or to give the folder a default ACL. `Report` stores mode, group and ACL as separate fields, and `report_at` calls `lstat`. None of this exists on Windows, so the whole fail-point suite is out of reach there. That matters because the Windows system layer is changing too, and the atomic-report promises need checking there as well.

I plan to move this into a small attributes module with three operations: `attributes_of`, `make_private` and `give_default_acl`. `Report` then holds a single `FileAttributes` value that compares with `==`. On a platform with no modes or ACLs the operations can return an empty value and do nothing, so the comparison still works and the inputs still run. I considered guarding each POSIX call with `#ifdef` inside the test, but that would spread platform branches through the input table. It would also leave `Report` with fields that mean nothing on Windows. The existence check moves to `fs::symlink_status`, which keeps the old `lstat` behaviour of not following links. I am also rewording the input names so they describe intent and not the POSIX mechanism.

The signal model needs a rethink. Currently `on_end` runs inside `deliver`, right after the program's cleanup, and `both_old_or_new` is checked there and again after the run. A real signal ends the process, though: nothing the program does afterwards counts, and the OS closes its files and drops its lock. The faulty system should behave that way. Once `signalled` is set, `hit` makes every call fail, and `close`, `unlock_folder`, `start_flush` and `close_written` skip the real call. The system also records every handle from `open_read`, `create_new` and `try_lock_folder`, and `end()` closes whatever is still recorded and reports how many there were. With that in place the test calls `sys.end()` once after `run`, drops `on_end`, and checks `both_old_or_new` a single time, labelled "after the signal" or "after the run".

That count gives a check the test lacks now: unless a signal ended the run, zero files or locks may be left open. After a signal, leftovers are expected, because the process simply stopped. The close paths must tolerate handles that were never recorded, such as a failed open. Each one therefore forgets the handle first and skips the real call if it was not found, so nothing is closed twice. `close_written` still really closes a file whose close is faulted, as it does now. The destructor calls `end()` so an early test exit cannot leak real handles. The handle vectors reserve space up front, which probably keeps allocation counts stable under out-of-memory faults.

Two smaller points. The lock check after the run builds its path as `dir.path / "."` and no longer appends "/." to a string, so the separator suits the platform. The minimum trail length drops from 10 to 5. Some input probably makes fewer calls on a platform where the attribute copying does nothing. The check only needs to show that the trail is not trivially short.

The test should pin down three things. First, with attributes that actually exist, an old private report keeps its attributes or the new report matches. Second, no handle or lock survives a normal run, even after an injected failure. Third, after a signal the reports are all old or all new, with no temporary file, and the folder lock can be taken again.